zantorctl's subcommands each parse their arguments by hand. They check configuration numbers in different places and print their own messages. I want the command-line parser to handle arguments, number validation and --help the same way for every subcommand, so users get consistent errors and help.

Today `parseConfigNumber` sits with `CliSession`. It uses `std::from_chars`, rejects trailing text and anything outside 1 to 6, and prints "is not a configuration number (1 to 6)". `show` calls it directly. The apply/export/import helper `configNumber` also calls it and then rejects anything above `kUserConfigCount`. With the subcommands registered on `CLI::App`, each command gets an already-validated `std::optional<int>`. That leaves this function with no callers. I'll delete it, its declaration and the `<charconv>` include.

I won't keep it as a shared validator, because the allowed range depends on the command. `show` accepts 6, the tray's configuration. The others probably stop at the user's five. So the check belongs with option registration in a small config-number unit. I still need to look for any other caller. Tests should check that "0", "7", "3x" and empty text are refused at parse time, that `show 6` works, and that `apply 6` is refused.